The service centre has no place to invite friends, though referrals are how an account earns extra space. Users of limited accounts should find a "Refer Friends" picture in the header, with an invitation line next to it. It should open its own page and work like the navigation pictures in how it is selected and highlighted. Because it needs only the service, it should open before the first synchronisation finishes. Accounts without a limit have nothing to gain, so they should not see the picture or the invitation. The open command should also accept ReferFriends as a page name. The Share Files page should stop being a "not available" placeholder.

The service centre now knows eight pages, VHFolder through About, and each has a picture in the left navigation column. Every page except Option waits for the first synchronisation before SwitchAllowed lets it open. MakePage gives ShareFolders and ShareFiles a placeholder with an lblNotAvailable label. No page exists for referrals. The open command's help text and its error text both list the eight names.

I will add a ReferFriends value at the end of CentrePage and give it a name and the control name imgReferFriends. PageNamed will then resolve it, and the open command's texts can list it. The picture goes in the header under the title, not in the navigation column, because that column's order matches the enum. It is still stored in pictures_, so SetButtonDefaultStatus and the selection tags treat it like any other picture. Press and click run through SwitchAllowed and SwitchTo in the same way. Beside it goes an imgInviteText label. SwitchAllowed should treat ReferFriends like Option, since the page asks the service and does not read the synchronised tables. MakePage builds a ReferFriendsPage. ShareFiles gets its window now, which leaves ShareFolders as the only placeholder. The skin table needs imgReferFriends, and also the file-link buttons that the share window uses.

Visibility depends on the account's limit. ShowStatus already builds the usage line, and I can read an unlimited flag from it, then hide the picture and the invitation when the account has no limit. Hiding rather than disabling is the right choice, because there is nothing to offer such an account. If no usage line exists at all, unlimited counts as false, so both widgets stay visible. I would rather offer referrals than hide them by mistake.

The tests should cover the following. The navigation test includes imgReferFriends in its cases, so it checks that only one picture is selected at a time, and its placeholder expectation narrows to ShareFolders. The first-sync test checks that clicking imgReferFriends before the synchronisation switches the page and selects its picture. The usage test checks that both widgets are hidden when the quota is "9999" and shown otherwise. Comparing c.quota as a std::string needs the string header.